When the spooler turns a print job away only because it has no room, the print path reports this as an ordinary failure. Callers cannot tell that nothing was printed and that the job could be sent again later. That outcome, with the spooler's own words, needs to reach them.

Today print_content returns a ContentPrint that holds only a std::expected<void, std::string> and a timed_out flag. A text print through the share and an image print through the blocking pool both end as plain failure text. The copy output probably already knows when the spooler refused for lack of room, but a string cannot carry that. So any caller that wants to hold a job and retry it has to parse messages. I'll add an optional spooler_full field to ContentPrint, holding the spooler's words. Callers can then check it directly, while result still holds the error text, so existing readers of result keep working.

The printing functions underneath need an error type that is still a string but can carry the spooler's words. The text-share path, the raw path, the base64 image path and the download path all have to return it and pass it along when they wrap messages. It also has to survive the image task's future and the print_content dispatch. Task exceptions and an unknown kind leave spooler_full empty. Tests should check that a text print and an image print refused for lack of room both set spooler_full, and that other failures leave it empty.